Background music leaves a gap of silence each time it loops. The synthesizer lets the last notes ring for a few seconds before it reports that the piece has ended, and only then does the game start it again. The music should loop seamlessly instead.

Today SoundPlayer::PlayMusic always calls Mix_PlayMusic with a loop count of 1. GameApp loops the music by waiting for the end report in OnMusicFinished and then starting the piece again. That report comes only after the synthesizer's ring-out, so each loop has a pause in it. The simplest fix is to let the mixer do the looping itself by passing -1. The header gets a Repeat parameter with Once and Forever values, defaulting to Once, so other callers keep their single play. I prefer a named enum over a bare int or bool because it keeps the mixer's loop-count convention out of callers.

I will leave OnMusicFinished in place as a fallback. A piece that stops by itself still reports its end and gets restarted. One test plays a 0.1 s piece for longer than its ring-out and checks that the play stamp is unchanged and no restart happened. Another calls Mix_HaltMusic directly and checks that the restart path still works.